The converter writes its output under a fixed naming scheme: DB_xx and Subject_xx directories, and SubjNN_SS_RR_CC session files. Those names are built by ad-hoc formatting inside the session walk, and nothing can read them back. I want a single definition of these names that can both produce them and recognise them. A name should parse only if the converter would write exactly that string. Padding, sign and range quirks must round-trip, including int32 extremes and negative layouts, so that later tooling can trust what it finds on disk.

Today the walker builds names with snprintf. It widens subject and session to int64 and adds one, and prints them with PRId64 and %02. Rows and columns are printed with %02 PRId32, and directory names are formatted with a trailing backslash that withoutSeparator strips off. The scheme is private to that translation unit, so anything that wants to recognise an output name has to copy the format strings and hope they match. I'll move the formatting into a shared output_names header as sessionStem, subjectDirectoryName and databaseDirectoryName. The walker then calls those and adds the backslash only when printing, through printedDirectoryName. Next to them go parseSessionStem and parseDatabaseDirectoryName.

A hand-written grammar for the parsers would drift from the formatter. Minimum width two, no leading plus, "-5" rather than "-05" for negatives, and a +1 offset on subject and session but not on the database are all easy to get subtly wrong. Instead, each parser reads the numeric fields as int64 and converts back, checks that the result fits int32, then re-renders the name and requires an exact match. The event-section names can use the same trick through parseCodeClassName and isTrialTargetName. That keeps the formatter as the only source of truth.

The test should pin the awkward cases. Round-trip must hold for subject kMax, where the stem shows 2147483648 because of the widening, for session kMax, and for layouts like {-5,-7} and {kMin,0}. The parsers must reject an unpadded "Subj1", over-padded "Subj001", "Subj00" (which would mean subject -1), "-05", "+6", out-of-range numbers, trailing underscores, missing fields and lowercase. "DB_00" must parse to 0, and DB names with the wrong width, a sign, or a value past int32 must be refused.